The scripted test prompter records which dialogs were asked, the beeps and the pointer changes. It has no way to check the order of those things. A window flow can show a question or a warning without beeping first. It can also open a message box while the hourglass pointer is still up. Neither of these makes a test fail today. The prompter should be able to report such ordering faults in readable text, so that the window's test fixture can reject any flow that breaks the rule.

Right now `message` and `input` append "title | text" to `asked`. The beeps and pointers are kept in their own lists, so nothing records how the three kinds interleave. To check "a beep, then the arrow, then the question", I need one ordered log. I'll add an `events` list. A message box appends its kind, which is question, exclamation, error or plain message depending on the `Icon`, followed by the title. An input appends "input " plus the title. The beep and pointer entries are probably appended where those calls are recorded, as "beep", "arrow" and "hourglass"; the checker expects those exact words, and I still need to confirm that.

The new `dialogOrderFaults` walks the log once. It tracks whether a beep has come since the last dialog, and whether the pointer is the arrow. The pointer starts as the arrow, because nothing has changed it yet. Only questions and exclamations require a beep. Every dialog except an input box requires the arrow. Each dialog uses up the pending beep, so one beep before two questions reports the second one. The faults read "no beep before question T" and "hourglass during error T", which keeps failure output readable.

I prefer one event stream over comparing the separate `pointers` and beep records afterwards, because those lists lose the relative order. A test should cover four cases: a clean sequence (hourglass, arrow, beep, question) with no faults, an exclamation with no beep, one beep shared by two questions, and an error shown under the hourglass. The window test fixture's teardown should then assert that the fault list is empty.